In the key editor window, typing on the computer's keyboard does not record anything today. Text typed while the macro display has focus lands in the display as plain characters and stays there until the next refresh. Tab moves the focus instead of being recorded. Users expect a physical key press to record that key, the same as clicking the on-screen key, whichever control has focus. Held keys should not record repeats. When a typed key cannot be recorded, the window should say why. A short hint should tell users that typing records.

Right now the editor window only records through clicks on the on-screen picture keys. The macro display, keyShow_, is an ordinary editable QPlainTextEdit, so keys typed into it go in as text. The comment in sync says so: only a refresh replaces the display, so typed text stays until then, and an existing test checks exactly that. Nothing sends real keyboard events to the editor core. Focus-moving keys like Tab are taken by Qt's focus handling in the focused control before its key handler sees them.

Overriding keyPressEvent on the window would not work, because the focused child gets the event first and Tab is eaten by focus navigation. So I will install an application-wide event filter on this window, as the constructor's last step. In eventFilter I only act on KeyPress and KeyRelease whose target widget belongs to this window, and only while the window is visible. That keeps the keypad window's own controls out of it. For a qualifying event I return true so no control sees it, and I dispatch physicalKeyDown or physicalKeyUp to the session's EditorCore. Going through app_.dispatch keeps editor changes on the same path the clicks use.

The editor should record the physical key, not the layout's character, so I turn the native scan code into a HID usage with usageOfScanCode from the physical_keys module. Windows and X11 number scan codes differently. platformScanCodes picks ScanCodes::Windows when the platform name is "windows" and Xkb otherwise. Two edge cases need care. Events made by a program carry scan code 0, for example the keypad acknowledgements the runner delivers through typeIntoFocus, so I pass those through untouched. Auto-repeat events are swallowed without dispatching, so holding a key records it once.

The display must stop accepting text, so keyShow_ becomes read-only and the comment in sync loses its clause about typed text. Users also need to know why a key did nothing. I add two labels placed between the command buttons and the NumLock indicator: a grey hint, "Typing on your keyboard records keys too.", and a dark red, word-wrapped note. The note shows state.keyNote through toDisplay and is only re-set when the text changes. The editor state and core must provide keyNote and the not-on-keyboard messages. The header needs the eventFilter override, the two label members, and keyHint() and keyNote() accessors so tests can reach them.

The script runner probably wants a "keyboard down|up usage" command that sends a QKeyEvent with the Xkb scan code to the focused control. That way scripted tests exercise the same filter.

Tests should pin down several things. Typing text into the display leaves it empty and the line count at 0. With the display focused, Q then Tab both record and the focus stays put. A repeat records nothing. A key sent to the bare window with no focused control still records. F13 shows "Not recorded: F13 is not on this keyboard." and the hint stays visible. With the editor hidden, keys in the keypad window leave the recorded count unchanged. A layout test should check that every not-on-keyboard note wraps inside the note's rectangle and that the hint is not empty.